The key script that GoalScript() returns is hard to read. Several key events share each line, and a line can even pair one jump's release with the next jump's press. I want one event per line, so each press and release can be checked and edited on its own. Its behaviour must stay exactly the same.

GoalScript() builds its script with a small lambda that formats each entry as "@frame key 0xVK down/up". It returns seven entries: Right pressed at kFirstPlay, Button1 pressed and released for the spike jump, the same for the pit jump, then Button1 pressed at kResultKey and released at kResultKey + 5. Today the list is packed two entries per line, with the last entry on a line of its own. The line breaks fall in odd places: the spike jump's release and the pit jump's press sit together, so the press/release pairs are not visible at a glance.

I could group the list as one press/release pair per line. One entry per line is simpler, though, and a formatter probably leaves it alone. It also keeps any later timing change to a single line. The entries, their order and their values stay the same, so the script the player receives is byte-for-byte identical. No new test is needed. The existing goal test that plays this script should pass unchanged, and that confirms it.